Caption texts come from the front end without any size limit. Each one is measured word by word on the display thread whenever the configuration changes, so a huge caption can stall that thread. The engine should refuse oversized caption texts, both at init and on a config update, and leave the current state untouched when it does.

Today `CensoringEngine::init` goes straight into `create_config_derives(config)`. `update_config` merges the partial config into `state->config` and only then re-derives the captions. The comment there says that on failure the merged configuration stays. So an oversized caption update would be applied at least in part before anything could object. I want a check on text sizes: each entry's text under a per-entry byte limit, and all texts of the caption part under a total limit. In `init` it runs before the derives are built. In `update_config` it runs before `merge_partial_config`, and only when `partial.caption_configuration` has a value, so a refused update changes nothing. Checking inside the derive step would be too late for update, because the merge has already happened by then.

The check itself probably belongs next to the caption derive code, so the engine only calls it. Both limit cases need tests. A text exactly at the per-entry limit must pass and one byte over must fail. Many texts that are each allowed must fail once their total is over the limit. An engine test should show that a rejected update leaves the config, including other fields like `censor_type`, unchanged.